Several tests point HOME at a temporary folder, each with its own copy-pasted save-and-restore code. When HOME was unset before the test, that code sets it to "/" afterwards instead of leaving it unset, which leaks into later tests. We want one shared, correct way to do this.

The Linux-path test in the setup dialog suite reads HOME with getenv and keeps the old value in a local RestoreHome struct. It then calls setenv to point HOME at drives_.Root() + "/home", and the struct's destructor writes the old value back. The same block appears in the DriveMap posix-path test and the setup preview test. The copies are noisy, and they share a flaw: a missing HOME becomes "/" on the way out. So the process environment after the test differs from before it, and any later test that checks for an absent HOME sees the wrong state.

I will move this into one RAII helper, tobrin_test::ScopedEnv, in a shared header. Its constructor takes the variable name and the new value. It should remember whether the variable existed, and on destruction either restore the old value or unset the variable. I prefer this to fixing each copy, because the copies would drift apart again. All three call sites switch to a const local. A small test of the helper itself should check both cases: a variable that was set gets its old value back, and a variable that was unset is unset again.